Test fixtures seed and clear rows by calling exec directly on the key and map databases. Elsewhere in the project, database writes are moving onto a single write path. Direct raw writes in tests skip it, so they could break or hide problems once writes outside that path are restricted or checked. Tests should set up their data the same way the program now writes it, and the suites should keep their current behaviour.

In the stale-map-writes test, the fixture setup inserts a legend Activity row by calling ps().keyDb->exec, and the import test inserts a Yard map row for another system by calling ps().mapDb->exec. These are raw writes. The other test files are being moved to a shared fixture::write helper from support/KeySystemFixture.h, which takes the database and the same SQL and bound values. The benchmark-style setup is moving its transactions onto db::write. I want this file to seed its data the same way, so I'll include KeySystemFixture.h and route both inserts through fixture::write with unchanged SQL and parameters.

I shouldn't inline db::write with a lambda here. A single seeding statement reads better through the helper, and that is the form the other test files use. The statements themselves, the bound kSystem/kOther values, and the ordering before otherKeys and otherMaps are opened all stay the same. So the other-installation handles still see the seeded rows, and the before-snapshot in the import test still includes Yard. The setup ignores the return value, as it does today. Adding an assertion there could be worth a look, but I'll leave it out. No new test is needed. The existing ones should still pass, with the seed data present.